The command line needs to accept measured loads for both nutrients in one argument, "P=L[,N=L]", the way targets are already given. It should check them just as strictly: each nutrient at most once, clear messages that quote the bad piece, and every load a number above zero. Separately, a usage text should be able to list the lever names instead of repeating them by hand.

parseTargets splits its list with listPieces and then does the per-nutrient work itself. It cuts each piece at "=", looks up the symbol with nutrientOfSymbol, rejects a second piece for the same nutrient and checks the load with targetLoad. The measured loads need exactly the same splitting, so I am moving that work into a shared nutrientPieces in levers. It takes an `item` and a `letter` so the messages keep their wording ("a target is P=T or N=T.", "a second target for P."). It returns the nutrient, the value text and the whole piece, so callers can quote the piece. Today a piece with no "=" gets an empty load, and only targetLoad rejects it. I want the shared code to refuse a missing "=" with the format message, so "P" gets that message for targets and measured loads alike.

parseMeasuredLoads then builds MeasuredLoads from the pieces. It puts the quoted piece in front of parseMeasuredLoad's failure. MeasuredLoads has to be declared before that function in its header. leverNames now sits in the anonymous namespace, so I will move it out and declare it. Tests should pin down the messages for "L(P)=2000", "P", a repeated "P=", a zero load, and that "N=…,P=…" fills both slots.